Reading a video runs the decoder and the BGR conversion one after the other on the same thread. The conversion costs about as much as the decoding, so each job gets only about half the frame rate it could. I want the conversion to run on its own thread while the next frame decodes, and to be able to split one frame's conversion into slices. The source node should expose this as a `convertThreads` option: 1 by default, 0 to keep the conversion on the decoding thread, and negative values rejected. Frame order, timestamps, end-of-input behaviour and error reporting must not change.

Today `VideoReader::read` loops on `avcodec_receive_frame`. Once it has a frame, it works out the ticks, with fallbacks from `best_effort_timestamp` to `pts` to the last ticks plus `frameTicks()`. It then calls `Impl::convert`, which sets up a cached `SwsContext`. That setup maps the deprecated YUVJ formats to their plain ones plus a full-range flag, sets the colorspace details, and scales into a new `Mat`. Only then does it unref the frame and return. The thread blocks for the whole of the decode and then the whole of the scale, frame after frame. That sequence is the bottleneck.

I'll first move the decode loop into a private `decode(ticks)` that leaves the result in `s.frame`, and move the swscale code out of this file into a converter object. `read` then has two paths. With `convertThreads == 0`, it decodes, converts on the calling thread and unrefs, just as it does now. With one or more, it keeps one frame in flight. If nothing is converting, it decodes a frame and starts it. Then it decodes the next frame, waits for the conversion in flight to finish, returns that image, and starts converting the frame it just decoded. I could instead hand the scaler more slice threads on the calling thread, but that only shortens the conversion and still runs it in series with decoding. A deeper queue of frames would cost memory and latency for no gain once the two stages overlap. One frame ahead is enough to nearly double the rate. The thread count sets how many slices one frame is cut into.

The order of events needs care. If decoding frame n+1 throws, frame n is already converting and must still be delivered. So I catch the exception into `readAheadFailure`, return frame n, and rethrow at the start of the next call. At end of input or on interrupt, `decode` returns false. The frame in flight is still finished and returned, and the next call finds nothing busy and returns false. The converter has to hold its own reference to the frame's data when it starts. Otherwise the next `decode` reuses `s.frame` under it. I still need to check that it does. I also set `out.timeBase` at the start of `read` in both paths.

Other pieces change with this. `Options` gains `convertThreads`, defaulting to 0 in the reader, so direct users keep the old behaviour. The source node reads the option, rejects negative values, passes it through, and advertises it with a default of 1. The constructor builds the converter or the read-ahead object after the allocations and before opening the codec. Starting a thread can throw `std::system_error`, and the header doc should say so. `Mat` gains a private constructor over a given buffer and a `bufferBytes` helper, with `FramePool` as a friend. That is probably so the converter can reuse output buffers once no image holds them. The header should warn that frames share buffers, and that `read` is called on one thread at a time.

A related cleanup in `Mat::copyOf` uses `make_shared_for_overwrite`, since every pixel gets overwritten anyway. It keeps the negative-size check.

Tests should pin down the following. For the same file, the images and ticks with `convertThreads` 1 or more match those with 0, frame for frame, and so does the frame count. The last frame is still returned before false at end of input. A decode error met while reading ahead surfaces only on the call after the frame before it has been returned. An interrupt mid-read stops cleanly. A negative `convertThreads` on the node throws. The path with 0 behaves exactly as before.